The gauge schema toolbar command in the main window is always enabled, whichever result page is open, even on pages it has no schema for. Its tooltip also changes only when the window texts are reapplied, not when the user switches pages. The command should be enabled only on the pages whose schema it draws, and it should follow page changes. Separately, when a language with longer texts is chosen, the main column is held only to its designed narrow width. It should still keep at least that width, but it should also grow to fit its pages' content.

Right now applyWindowTexts sets actSchema_'s tooltip from the current tab's text and never touches its enabled state. The action is triggered through ShowGaugeSchema with resultPages_->currentIndex(), so the window lets the user call the schema on any page. Nothing is wired to resultPages_' currentChanged, so even the tooltip goes stale once the user switches tabs. The rule for which pages have a schema belongs in the model, next to ShowGaugeSchema's knowledge of the pages, and not in the window. So I'll include model/schema_command.h and ask GaugeSchemaCommand(index) for a state holding Enabled and ToolTip. A small showSchemaCommand slot applies that state. applyWindowTexts calls it so a language change retranslates the tooltip, and connectCommands connects it to currentChanged.

For the width, applySidePanelWidth calls mainColumn_->setMinimumWidth(narrow minus margins). An explicit minimum width on a widget replaces the layout's own minimum size, so pages with longer translated texts cannot push the column wider. They get squeezed instead. One option is to compute the larger of the two values by hand, but that means reading every page's size hint, and it breaks whenever content changes. Instead I'll put a zero-height QSpacerItem at the bottom of leftLayout with a Minimum horizontal policy. Then the layout itself takes the maximum of the spacer's width and the other widgets' minimums. applySidePanelWidth resizes the spacer with changeSize. changeSize does not invalidate the layout by itself, so I also call mainColumn_->layout()->invalidate(). The spacer is a member, so the header needs a forward declaration of QSpacerItem.

Edge cases: showSchemaCommand may run before any tab exists, when currentIndex returns -1. GaugeSchemaCommand must handle that, probably by returning disabled. applySidePanelWidth runs on scale and language changes, so the spacer should be updated the same way each time. The Fixed vertical policy with zero height keeps the spacer from taking any vertical space from resultPages_.

Tests should check that GaugeSchemaCommand gives the enabled state and tooltip for each page index, including an out-of-range index. In the window, switching tabs should flip the action's enabled state. With a language whose page texts are wider, the main column's minimum width should exceed the designed narrow width. With short texts, it should stay exactly at that width.